Clicks made quickly at one place on the map or image panel are sometimes lost. GTK reports the second of two quick presses as a double click only, and the panels ignore that event, so a point of the trace goes missing. The under-window-manager test for clicks queued during a slow redraw is disabled because one of three queued clicks is dropped. Every press should become a point, or a zoom on the right button, and that test should pass again.

Today QueueClickAt fakes a pointer motion with XTestFakeMotionEvent, syncs, and queues a click, then returns at once. The window manager's click binding holds the pointer from the press until it lets the press through. If the next queued click's motion is faked during that hold, it moves the held press and release with it. So the queued clicks can land in the wrong place or merge into a double click, which probably explains the lost point. A fixed sleep would be guesswork. Instead I ask the display for the button state with XQueryPointer on XDefaultRootWindow and poll until Button1Mask (bit 8) clears, for up to 5000 ms, as a hand's next click would wait. If the button is still held after that, I report a failure rather than hang.

The app needs a fix as well. The panels bind only wxEVT_LEFT_DOWN and wxEVT_RIGHT_DOWN, so a double click at one place is dropped. I bind the DCLICK events too. OnMapMouse and OnImageMouse must treat RightDClick as RightDown, so the right press zooms and re-centres. The re-enabled test runs two cases, three places and one place, clearing the trace between them. It should settle past the double-click time between cases. A unit test then sends the second press as a double-click event on each panel and button and checks the resulting trace records.